When a folder's name contains characters the code page cannot hold, its text shows "?" for them. Two different folders can then show the same path. Today they are treated as one folder: the tree links children and files to whichever record came first, and file counts land on the wrong folder. Folders must stay distinct whenever their native paths differ, so that listings and counts are correct.

Right now folder identity is just the exact Path text. TListingWalk::BuildIndexes maps the target's text and each directory's Path to a node, then looks up ParentDirectory and DirectoryPart as text. TDataList's index is keyed the same way. A record keeps its native path only when Path does not convert back to it, so Path alone cannot tell apart folders whose names show alike. I want a key that is the text itself in the common case, which is a free view, and the text, a NUL and the native path otherwise. I use a NUL because it cannot occur inside a path, so the two parts cannot run into each other. Adding a separate native-path map would double the lookups. A single key keeps one hash lookup and costs nothing for ordinary names.

The hard part is a prefix folder of an entry. I need its native form, not only its text. "/" is the same in both forms and is never part of a multibyte character. So I count the delimiters in the text prefix and take the native path up to the same number of delimiters. Even for a prefix, I emit the plain text whenever AnsiToUtf8 of the text equals the native form. That way a parent with an ordinary name still matches its own record's key. Built keys live in caller storage, which callers must copy to lasting storage before storing them (a deque, so references stay valid). Tests should cover two "?"-alike sibling folders getting separate children and counts, and files under a plain parent of an odd-named entry still finding that parent. The target itself also has to be keyed by both of its forms. CountFile probably needs the stored native path as well.